The pass browser has three annoyances. It opens on top of the main window, hiding it, even when the screen has room beside it. A long state message, such as the one after forgetting a source's receptions, makes the browser grow wider. And choosing an archive location where no archive exists leaves an empty archive file behind. I want the browser to open next to the main window and stay fully on screen when there is room. Its width should stay fixed whatever its state line says. Choosing a location should create nothing on disk until there is something to keep.

Today the test for opening the browser on an empty or missing archive works around a side effect. Its comment says choosing a location made an empty archive, and the test removes that file by hand before showing the passes. Now that choosing should create nothing, the test should assert this directly instead of cleaning up. The file should exist after choosing exactly when the test wrote content there, so the check becomes QFile::exists(location) compared against !content.isEmpty(). The rest of the test, including the empty table, the state text naming the location and the disabled Forget button, stays the same. The archive controller's choosing path probably still needs a look, so that it opens lazily and does not touch the file.

For placement, I'll add a test that shows the main window and moves it to the top-left of its screen's available geometry. That leaves the most room to the right. Window managers apply moves asynchronously, so I'll wait with QTRY_COMPARE on frameGeometry().topLeft() rather than trusting move(). Then I open the browser and wait for it to be exposed. If the available width is smaller than both frame widths added together, there is honestly no room beside the window, so the test skips rather than fails. That matters on small virtual screens in CI. Otherwise the browser's frame must not intersect the window's frame, retried with QTRY because placement can settle late. The failure message prints the browser's x and y. The browser's frame must also lie entirely inside the available geometry, so a browser pushed off screen does not count as "beside". I compare frame geometries rather than client geometries because decorations are what overlap visually. The placement logic in the window or browser code is the other half of this work.

For the width, the forget test already produces a long message that starts with "forgot 6 receptions of the source ". I'll wait for the browser to be exposed, record its width, and after the forget finishes run processEvents so any pending layout takes effect. Then I compare the width to the recorded value. The fix belongs in the state label, probably by eliding it or ignoring its size hint horizontally. Letting the window grow and then shrinking it would be the wrong fix.

The test needs QScreen included for screen()->availableGeometry(). The test should pin down three things: no file appears from merely choosing a location, the browser does not overlap the window when room exists, and the state text never changes the browser's width.